The DatasetCatalog resolve bindings (resolve, resolve_many, resolve_anywhere and their response variants) describe their parameters through one central list. That list mixes both families' parameters, including max_span_tokens, which only resolve_anywhere takes. Adding or changing one parameter means editing a name table, a default switch and a shared converter at the same time, and they can drift apart. Each family should declare and read its own leading parameters next to its code, and the common tail should be declared once. The bindings should also work on the catalog itself rather than on its resolve index, following the library's API. Python signatures, defaults, argument order and error behaviour must stay exactly as they are.

Today the header defines a `CatalogParam` enum covering every parameter after the text for both families. `catalog_param_name` maps it to strings, `CATALOG_PARAMS_FROM_EXPLANATIONS` lists the shared tail, and `catalog_param_order` splices a family's first parameters onto that tail. `catalog_param_default` switches on the enum to pick the default shown for top_n, max_span_tokens, include_explanations, raw_score_margin and max_raw_score_boost. `catalog_params<Family>` builds the `Param` list from `Family::ORDER` and `Family::defaults()`, and `convert_catalog_arguments` walks the same order, probably switching on each enum value. So one parameter lives in four places, and the enum carries `MaxSpanTokens` purely for resolve_anywhere.

I want each family to state its first parameters directly as a `Param` array with its displayed defaults, plus a small reader that converts them positionally. The thirteen shared parameters become one constexpr array built from a default `catalog::ResolveArguments`, and one function converts exactly those slots in order. `catalog_params` then just joins the text parameter, the family's array and the shared array. I considered keeping the enum and adding entries, or dispatching on parameter names the way the EntityResolver readers used to. But both keep the signature and the conversion apart. The EntityResolver resolve family is moving to slot-by-slot readers too, so this matches it.

The body's `convert` calls the family reader at `given + 1` and the shared reader at `given + 1 + Family::FIRST.size()`, and `PARAM_COUNT` becomes 1 plus both sizes. The names and order stay as they were. resolve keeps table, field, top_n, and resolve_anywhere keeps top_n, table, field, max_span_tokens, each followed by the same shared tail. Conversion still runs in parameter order and stops at the first failure, so the reported error should be unchanged.

The risk of this split is drift. A family's `FIRST` length must match the indices its `read_first` touches, or every shared argument shifts. The shared count is written as 13 in two declarations and must match slots 0 to 12 in the reader. Displayed defaults are now written in two places each: `FIRST` versus `defaults()` (for example `RESOLVE_ANYWHERE_TOP_N`), and the shared array versus a default `ResolveArguments`. Both families' `defaults()` leave include_explanations and the prior settings untouched, so those still agree, but I'll keep the pairs side by side. Priors and context values stay as the caller's objects until `prepare`, so their late parsing is unchanged.

The second part of the work follows the library. Its prepare and resolve functions and `texts_per_task` now take the catalog rather than its resolve index. The body takes `*borrowed` instead of `borrowed.resolve_index()` and includes the catalog object header in place of the state one. Several things still need a look: `read_catalog_context_values` changes its parameter, the body depends on `CatalogBorrow` dereferencing to a catalog, and the .cpp must replace `convert_catalog_arguments` with the shared reader. Beyond those, `join_params` must exist among the signature helpers, and both family files need `FIRST`, `read_first` and the new call sites.

Tests should pin the exact signature text of all six methods, names, order and displayed defaults included, against the current output. For each positional slot, a bad argument should raise naming that parameter, and with two bad arguments the earlier one should win. That shows the offsets line up for both families. Resolve results should stay the same, including the empty-batch behaviour: resolve_anywhere reports bad counts even with no texts, while resolve only checks top_n once a text is resolved.